Leftover temporary files cleaned up by the archive writers happen without the user ever learning of them. Such notes are no failure, but they should reach the user: on stderr in the command-line tool, and in a message box after the command ends in the windowed program.

Right now MessageHook is a process-wide std::function slot that starts empty and is documented as unused. Its comment says nothing calls or sets it, because the builder no longer has messages: Create computes the lookup table when no template serves, and a missing patch template raises EMissingTemplate. Meanwhile the writers do things worth telling the user, such as removing leftover temporaries, and that is not an error to throw. The slot already exists beside ProgressHook, so I will use it rather than invent a second channel. I will rewrite its comment to say what feeds it, RemoveLeftoverTemporaries, how each front end shows it, and that an empty hook means silent.

Other work follows. RemoveLeftoverTemporaries, declared further down in this file, has to call MessageHook only when the hook is set. The command-line tool must set the hook to print to stderr. The windowed program should probably gather the text and show it once the command ends, not mid-run. Tests should check that an unset hook stays silent and does not fail, and that a set hook gets the note exactly when leftovers were removed.